The string search dialog highlights matches on the ASCII screen, but nothing after that helps the user find them. The view does not move to a match. It gives no count of matches. There is no way to step from one match to the next or back. When a colour is picked for an empty entry, the refusal says only that there is an undefined character, not which of the four rows is at fault. I want three things. The search should report how many hits it found and move the view to one. F3 and Shift+F3 should walk the hits and say when there are no more that way. The refusal should name the entry to fix.

Today ConfirmStringSearch stores the colours, then returns kUndefinedCharacter as soon as a colour is set on an empty text. That message carries no entry number, so the user has to guess which row to fix. I'll give the refusal the 1-based entry as the loop finds it. In the existing test, the bad colour sits at index 2, which makes the message end in "（3 行目）" with caption kCaptionConfirm. The colours are still stored and the texts are still not stored, and the test keeps checking that.

To step through matches I need a notion of a "hit" over the marks array. MatchStrings sets one of the low four bits per colour, and 0x10 and above are other flags. So a byte is part of a search highlight when mark & 0x0F is nonzero. I'll define a hit as a maximal run of such bytes. Occurrences that touch or overlap then count as one hit, even when their colours differ. That is simpler to frame and to step through than tracking each occurrence, and it needs only the marks, not the stored texts. The function that counts hits counts run starts. The function that steps takes a from position and a direction. Going forward it scans from `from` upward for a run start. Going backward it scans downward. Either way it returns [first, end).

The edge cases are all about bounds. A negative `from` going forward clamps to 0. Going backward it clamps to -1, which yields nothing. A `from` past the end going backward clamps to the last byte, and going forward it yields nothing. An empty span yields nothing. A byte marked only 0x10 is not a hit. Starting mid-run going backward, for example from 5 inside {4,5}, returns that run's start. Going forward, a start inside a run skips to the next run. The test should pin each of these with a small marks vector: 1,1,0,0,2,3,0x10,0,4,4 has three hits, so the bit-combining, the 0x10 exclusion and both ends all get covered.

In the view, the search reports the count in the status bar and opens the first hit at or after the shown sheet, else the last one before it. It notices "no hit" only when some colour is on. F3 and Shift+F3 step from the framed hit, or from the sheet's bounds when no hit is framed. The framed hit has to be cleared whenever the text changes or a new document loads.